When a bar guest stops being joinable, nothing records it, so a run's log cannot show when or where a guest closed off to others joining. A log line naming the guest and its position at that moment is wanted, so runs can be traced and checked.

In CBarClientTask::Update, when a request is pending and the front of RequestQueue matches an action code aimed at self, the code marks that request handled and clears joinable silently. That transition is the interesting event for anyone reading a run, because it decides whether other guests can still join this one. I'll log at that spot with LogPrintf, pulling in its header. I'll keep it to the case where joinable was actually set, so repeated matches while already unjoinable don't spam the log. I'll also guard on self being non-null before touching it.

The line carries the guest's ref name, with "?" when GetRefName returns null, and position x and z to two decimals. That fits the plain one-line log style used elsewhere for run reading, such as the menu description logging. Behaviour is untouched: handled and joinable are set as before. A test should check that exactly one line appears on the transition and none when joinable was already zero.